When a table's text index was written in byte order by an earlier build, verify reports it as out of order and repair rebuilds it in the locale's order. Until repair is run, though, the engine still trusts that index. A TEXTSEARCH filter answers from it, and inserts and deletes keep editing it. Searches can then miss records, and edits go into an index that is already wrong. Searches and edits against such a table should instead fail with the index-corrupt error and leave the data and index files byte-for-byte as they were, so the user knows to run repair.

Today the test of a byte-order text index covers only two steps: verify flags "(index 'Sys Text')" as "is out of order", and repair rebuilds it, after which TEXTSEARCH finds what the records hold. Nothing checks what the engine does with the stale index in between. My guess is that the engine takes the index header at face value, answers a filter from it, and lets inserts and deletes walk and modify it in locale order. That would give wrong answers, and mixing two orderings in one tree would probably make the later rebuild harder. The engine needs to detect the mismatch when it opens or first uses the text index and raise VORA_INDEXCORRUPT before it reads or writes anything.

I want the error to be the existing index-corrupt code rather than a new one. Users and tools already know what it means, and repair is the remedy either way. Refusing is better than silently switching to byte order for reads, because edits would still have to insert in some order. Quietly rebuilding on open would also be wrong, since it would change files the user has not asked us to touch. The check probably belongs where the text index is bound to the cursor, or where the header's recorded order is compared with the locale. I still need to look at how verify decides the order, so the engine can share that test instead of duplicating it.

Several edge cases come up. The refusal has to happen before any write. An insert must not first append the record to the DAT file and then fail on the index, and a delete must not mark the record as gone. That is why the test compares the bytes of both the .DAT and .IDX files before and after. Finding the record by id still has to work, because the test's Find on record 1 goes through a different index. Only the text index is damaged, and it should not block every access to the table. After the filter fails, DropFilter has to leave the cursor usable.

For the test, I add a small EngineCode helper that runs an action, catches storage::EVoraEngineError, and returns its EngineCode, or 0 if nothing is thrown. I also add a FileBytes helper that reads the .DAT and .IDX files. Between verify and repair, the test opens the table and tries three things. Activating a TEXTSEARCH filter for "گل" must fail with VORA_INDEXCORRUPT. Inserting record 50 must fail with the same code, and so must deleting record 1. Then the test closes all tables and asserts the files are unchanged.

The existing repair step and the TEXTSEARCH checks that follow it stay as they are, so the test still shows repair making the table fully usable again. The header comment needs to mention the refusal as well.